While a scan runs, the thread that owns the scanner keeps competing with the worker threads for the CPU. It should step back to the lowest priority while workers are active, so that scanning gets the processor. Once the workers finish, it should return to its normal priority.

The scanner starts worker threads through StartWorker and waits for them in WaitForWorkers. As far as I can tell, the owner thread's priority is never touched, so it runs at the same level as the workers throughout a scan. I want the owner lowered to tpLowest when workers become active, with the workers themselves at tpNormal. The old priority has to come back once the worker count drops to zero. The test needs to reach the owner thread from inside a worker, so the scanner has to expose it.

The lowering should follow the number of active workers, not each StartWorker call. If I tie it to the first worker starting and the last one leaving, nested Include calls and aborts cannot restore the priority too early or leave it lowered. I would probably save the owner's previous priority instead of assuming tpNormal, though the test only checks that tpNormal comes back. In the test, owner starts as tpNormal and worker as tpIdle, which differ from the expected values. That way the assertions also show that the callback really ran on the worker.